Several test files each carry an identical private copy of the helper that runs a test body in a forked child process and fails the parent test if the child fails. The copies should be consolidated into one shared definition so every suite uses the same behaviour and fixes land in one place.

In this test file, inChild forks. The child runs the body and exits via _exit with 1 if testing::Test::HasFailure() and 0 otherwise. The parent asserts that waitpid returns the child's pid and expects a normal exit with status 0, reporting "child failed" otherwise. At least three other test files carry the same code, and one of them has a namespaced inline variant. Duplicates like this drift apart, so I want a single definition in the shared tests directory, reached here through a relative include, "../../../tests/in_child.h".

I drop the local definition and add the include. The call sites stay as they are, since the shared version should keep the same signature, taking a const std::function<void()>&, and the same semantics. The fakeexperts namespace can bring in the global function with a using-declaration. I should probably keep <sys/wait.h> here, because other code in the file may still use it. A test that deliberately fails inside a child and checks that the parent reports the failure would pin the contract down.